The lease desk decides on its own whether a port someone asks about reaches one of the watched units. It treats two device paths as the same when they reach one file, links followed, and two network ports as the same when they share a port and an address. A host name that cannot be looked up is compared as written. That rule is private to the desk, so other parts of the program that need to know whether two ports reach one unit cannot use it. I want a single shared answer to that question, so every caller agrees on what counts as the same unit.

Today the lease desk keeps a private `Place` struct. `Place::Of` resolves the port name through `link::ResolvePortName`. If the result parses as a network address, it keeps the address. Otherwise it stats the resolved path to get a device and inode pair. `Meets` then compares two places. Matching files decide the answer straight away. Otherwise both sides need an address with the same port. If either host still needs looking up, the hosts are compared case-insensitively as text. If not, the two endpoints are compared through `Endpoint::Meets`, which asks for one port and an address in common. `Matching` builds a `Place` for every unit and fills in the addresses from `hosts_`. `FindPort` changes the asked place's addresses once the lookup answers.

This rule is really about links, not leases. The inventory reader also wants to know when two ports reach one unit, and it currently reaches for `link/endpoint.h`. I'd rather that code and the desk share one definition than let them drift apart. So I am moving the concept into the link layer. There will be a `link::Place` built from the port text and a map of looked-up hosts, a `link::SamePlace` predicate, and a `link::HostToLookUp` that returns the host name a port needs resolved, or an empty string when it needs none. With those in place, `Endpoint::Meets` has no callers left and goes. `ResolveEndpoints` becomes `LookUpHosts`, which takes host names and returns a `HostAddresses` hash. It skips empty and literal hosts, so callers can pass whatever `HostToLookUp` gave them.

I could have kept the desk's struct and exposed it. But its addresses field is mutable state that `FindPort` patched after construction, and that shape does not suit other callers. Building a place from the text plus a host map keeps it a value made in one step. `Matching` becomes const, since it just builds `Place::Of(unit.port, hosts_)` for each unit. The `FindPort` callback no longer needs to be mutable. It captures `asked` and `host` and builds the place from a one-entry map of that host and its addresses. If the deadline fires first, the addresses list is empty, and the place should then fall back to comparing the host as written, just as `NeedsLookup` did.

In `SetUnits`, the check for which watched hosts to look up turns into asking `HostToLookUp(unit.port)` and skipping names already in `hosts_`. There is one subtle difference to get right. The old `NeedsLookup` also turned false once addresses were filled in. Now that depends on whether the map holds a non-empty entry, and `SamePlace` has to treat a host with no addresses in the map as not looked up. The file logic, including the `Q_OS_UNIX` guard on `stat`, moves with it. That means the includes for `QFile`, `sys/stat.h` and `link/portmap.h` leave this file. `hosts_` in the header becomes `link::HostAddresses`, and the forward-declared `Place` goes away.

The edge cases I care about stay the same. When a name resolves to something that is neither an address nor a file, nothing matches. On platforms without `stat`, files never match. Ports that differ never match, even on one host. Literal hosts stand for themselves without a lookup. When a lookup answers late, after the deadline has already finished, it should still find nothing to do, because `std::exchange` clears the pending callback.

Tests should pin these cases on the shared predicate directly. Two paths, one a link to the other, are the same place. Two host names with an overlapping address and the same port are the same. One unresolved name on each side compares case-insensitively. Different ports are never the same. The desk tests should still find a unit by an alias and after a lookup times out. Any caller of the old `ResolveEndpoints` will need a look to move it onto `LookUpHosts`.